The same hexadecimal-digit parser is copied privately into several places, including the frame text converter and the operator list reader, and the blank-trimming helper is duplicated too. Each copy can drift apart. Hex parsing and trimming should work the same way everywhere, from one shared definition.

Right now FrameToBytes relies on a file-local hexDigit in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. Non-digits are copied straight into the output. The operator list's legacy unscrambler has an identical private copy, and the word-tokenizer source has a third. Trimming of characters at or below a blank is duplicated between the tokenizer and the translator's trimmedLine. I'll make the tokenizer's hex helper public as HexDigitValue and its trimming helper public as TrimBytes, both declared in tags/TextTools.h. That header already holds GetWord and GetUndWord, so it is the natural shared home and I don't need a new module.

In this file I only drop the local copy, swap the call and include the header. Behaviour has to stay byte-for-byte the same: -1 for every non-hex character, both letter cases accepted. A test should feed FrameToBytes mixed-case hex with interleaved non-hex bytes and check that the output is unchanged.